Every station recording loops with a dip to dead silence at the seam, because both ends are faded out. On the air this sounds like the transmitter dropping out once per loop, and it is wrong for a radio: a real station always has a hiss and hum under it. Sources also start and stop with hard steps, and the Morse station's hiss covers the full band. I want each recording to loop with no audible seam, to never fall fully silent, and to sound band-limited like its kind of transmitter, with the same deterministic output on every run.

Right now `main` calls each station's generator, runs `level`, then `fadeEnds (signal, 0.02)`, and writes the WAV. So every file begins and ends at zero, and the seam is really a 40 ms hole. Underneath that, `mixAt` adds sources with no shaping and cuts whatever runs past the target's end. The Morse message is long enough that it probably gets clipped mid-character. The last gong is placed to ring into the end, and only the fade stops it. The Morse carrier fade uses 0.13 Hz and 0.051 Hz, which are not whole cycles of 15 s, and it adds uniform white hiss at 0.02. `struck` ramps its attack linearly in 2.5 ms.

The fade to silence treats the symptom at the seam and causes a new one there. Here is what I'd rather do. I'll treat each recording as a loop. `mixAt` will wrap with a modulo, so a tail that runs past the end lands at the start. Every source gets a short raised-cosine rise and fall, so nothing enters or leaves with a step. Periodic things are set to whole cycles of the loop. The Morse fade becomes 2/15 Hz and 1/15 Hz. Mains hum at 50 or 60 Hz and its integer harmonics fit 15 or 20 s exactly, and the hiss flutter is an integer count over the loop length. I also considered crossfading the end into the start instead. But that smears content and still leaves IIR filters with a state jump at the seam, so I won't.

For filtering I'll run a filter twice and keep only the second pass. The first pass settles the biquads' state on the loop's end, so the output at sample zero continues from the last sample. That isn't exact, but it's close, because the filters' memory decays long before a full loop. It gives me an 8th-order Butterworth low-pass from four `Biquad` low-pass stages at the Butterworth Qs, and a 4th-order high-pass from two stages. I'll use these rather than `transmitterBand`, which stays for the voices' narrow, driven sound.

A per-station transmission floor goes under the programme. It has band-limited hiss, filtered round the loop so the noise itself is seamless, plus mains hum and a slow flutter, mixed by a hum share and scaled to a floor RMS in dBFS from a fixed seed. The new `transmit` step low-passes the programme to the station's bandwidth and levels it. Then it low-passes again to catch what the soft ceiling added above the band, adds the floor, and scales down only if the peak tops 0.88, which is about -1.1 dBFS. The Morse station's own hiss goes, since the floor replaces it.

Some content has to change to fit the loop. The Morse message is shortened to "CQ CQ DE K7XR K", about 11.5 s at 17 wpm, so the band is quiet again before the seam. The gong station drops its third strike and keeps two, so the second gong dies away into the floor before the end. I'll adjust the `struck` call's arguments there. The poacher bells get a longer decay argument, and `struck` gets a 4 ms raised-cosine attack. A source longer than the loop would wrap more than once with the modulo. None should, but the arithmetic still holds.

The recordings test currently demands that the first and last samples sit within 0.01 of each other. With a floor under everything, that check no longer holds, so it has to go. What should stay pinned down is that the jump from the last sample to the first is no larger than the largest step between neighbours inside the file. The peak check against -6 dB also stays, which the floor and the 0.88 cap should still satisfy.